Reading an environment variable goes through two near-identical helpers. One lives in the install-path code and the other in the file layer, and only the outer one promises to keep "set but empty" apart from "not set". There should be one reader with that promise, kept alongside the system-text conversion it relies on.

Today this dialog reads OSPL_URI, CC_ROOT and CC_SYSTEM through environmentValue. That helper sits in the install-path code and only wraps the per-platform environmentText from the file layer. Its sole addition is turning a null result into an empty string when the variable is set, so that "set but empty" stays distinguishable from "not set". Because of that wrapper, the install-path code pulls in the file-layer header just to read the environment. The two helpers also carry almost the same documentation.

I could keep environmentValue and hide environmentText. However, the part that matters, turning environment bytes into text that converts back exactly, belongs with textFromSystem. So I will move environmentText next to it, declare it in systemText.h, and have it guarantee null when unset and empty when set but empty. Then I will delete environmentValue. Every caller has to switch: this file, useInstallationPlugins, listRows, checkInstallation, nobodyToAsk, and the settings test, which then needs the systemText.h include. The Unix version probably needs its own empty-value handling, because the empty-to-non-null step currently lives in environmentValue. On Windows the value is UTF-16 already and is taken as it is. A test should pin down three cases: an unset variable gives null, an empty one gives a non-null empty string, and non-UTF-8 bytes come back unchanged through systemBytes.